When the installer finds the browser running and the user picks "quit browser & continue", only the first instance it finds is asked to quit. If several copies are running, the others keep running and the installer waits on them forever. A first entry that has already exited also makes the detector report that no browser is running, even when another copy still runs. If a copy never quits (it ignores the request, or belongs to someone else), the installer hangs silently. Every running instance should be asked to quit, and if they are still running after a while, the user should be asked again.

Right now findRunningBrowser takes the lookup result and looks only at its first entry. If that pid is already terminated, it returns nullopt, even when a later entry is alive. In askOnMainQueue, the "continue" answer calls terminator_ on app.processIdentifier alone and then starts a RepeatingTimer. On each tick, checkTermination returns early for as long as findRunningBrowser finds something. So with two instances, the second is never asked to quit, and the timer polls forever. Once I fix the first bug so the detector sees the second instance, this hang becomes certain rather than occasional.

I'll make findRunningBrowser walk the whole lookup result and return the first pid that is not terminated. On "continue", I'll terminate the chosen app and then every other pid the lookup returns, skipping the one already asked. An alternative is to poll until the first one dies and then handle the next. I'm not taking it, because the user sees one prompt and that answer should cover all copies.

For the case where nothing quits, I'll record waitStarted_ from steady_clock when the wait begins. I'll add an askAgainAfter duration to create, defaulting in the header to 15 seconds. If a browser is still found once that much time has passed, checkTermination logs "Browser has not quit yet. Asking user again", resets the timer and posts askOnMainQueue for the instance still running. The alert then comes back, and the user can stop or retry. Resetting the timer from inside its own tick should be fine, given the existing comment that the running tick keeps what it needs alive. I capture shared_from_this in the posted task so the detector lives until it runs. waitStarted_ is touched only on the main queue, like the timer. A retry re-terminates everything, so terminator_ may be called more than once for the same pid, and that has to be harmless. The header, its doc comment and the defaults change to match.

Tests should cover these cases. With a dead pid followed by a live one, the detector returns the live one. With a single dead pid, it returns nothing. "Continue" with two live pids terminates both, in order. A process that stays alive under short poll and ask-again intervals brings up a second alert and logs the ask-again message. The semaphore stays unreleased until the processes quit, and then it is released.